Six of the output module's After Effects callbacks open the output spec's options the same way: StartAdding, GetFlatOutputOptions, GetOutputInfo, UserOptionsDialog, AddFrame and AddSoundChunk. Each one fetches the I/O and memory suites, rejects a host that lacks them, locks the options handle and treats a missing handle as "nothing to do". With six copies, one fix can easily miss a callback. I want this opening step written once and shared, with each callback's answer to the host staying as it is today.

Every one of these callbacks builds its own AeHostSuites from basic. It looks up IOOutSuite and MemorySuite and returns kErrMissingSuite if either is absent. It then constructs a LockedOptions on the memory suite and calls Open on the spec. An open error is returned as it is, and a null Handle() is answered with kErrNone. StartAdding is the exception. It reports the open failure through HostCallFailure, reports "the output module has no options" for a null handle, and returns kErrGeneric in both cases.

I'll put this in one object built from basic. It owns the suites and the LockedOptions and offers Suites(), HasSuites(), Memory(), Io() and Options(). Its Open(spec) returns an std::optional<ae::Err>. Empty means the caller goes on. kErrNone means the handle is null. Any other value is the error to return. Keeping that three-way answer lets most callers just return *stop. StartAdding can still tell "no options" apart from a real failure and keep both of its messages. Because the object owns the lock, release stays tied to its lifetime. AddSoundChunk's explicit Unlock goes through Options().

Call order needs care. StartAdding and GetOutputInfo still check suites first, along with ProjSuite or AnsiSuite, so kErrMissingSuite comes before any other work. GetFlatOutputOptions checked the suites before the null flatOptions check. So I'll return kErrStruct only when HasSuites() holds, and Open probably has to give kErrMissingSuite when they are absent. That needs confirming, and AddFrame, AddSoundChunk and UserOptionsDialog rely on it too. Tests should pin down several cases: missing suites give kErrMissingSuite in every callback, a null options handle gives kErrNone except in StartAdding, open errors pass through, and GetFlatOutputOptions with no suites and a null output still gives kErrMissingSuite.